Search results for a book often tie on score, and today they come out in no meaningful order. Hits of equal score should follow the book's reading order: the order of the table of contents first, then the index after all contents entries. That way, ties read the way the book itself is laid out.

Right now SearchHitEntries maps each page to the first LinkItem naming it, walking each tree in pre-order in pagesOf, and stores only the item pointer. entryFor returns that pointer, so whoever orders equal-scored hits has nothing stable to sort on. The trees' pre-order walk already is the reading order, so I want to keep each page's position in it. I'll make the table value an Entry that carries the item and its order. pagesOf will count every walked item, not only those with a path, and hand the total back, so that index positions can be shifted past m_tocCount and land after every contents entry. find returns a pointer to the Entry.

I'll add an entryFor overload that also reports the order, and keep the old one delegating to it so existing callers stay the same. Paths containing page-end characters skip the table and walk the trees through itemForPath, which gives no position. Those get an order just below the maximum, after every table hit. A test should pin down contents-before-index ordering, pre-order within a tree, and that such rare paths sort last.